When memory runs out, sending or receiving a message reports the failure by throwing std::bad_alloc. Each caller, including the C entry point kvn_send_message and the link's worker threads, then has to catch it. Running out of memory should instead give a plain failure result that nothing has to catch. A send without memory should still drop the message quietly, as the header promises.

Today kvn_send_message encodes the message and wraps connection->queue_for_sending in a try/catch for std::bad_alloc, so no exception reaches the C caller. On the receive side, CConnection::deliver wraps receive_queue_.push the same way, because a throw on a worker thread would end the process. Every caller of a queue push must remember that guard. The thread library's mutexes may also allocate on first use. So the locking inside a push probably needs to be the non-allocating kind too, and I want to check that the queues take it.

I'd rather the queue's push report "no memory" as false with nothing queued. Then queue_for_sending returns bool, and on failure it skips life().text_queued(), so no wakeup goes out for a text that was never queued. kvn_send_message then just calls it and drops the message on false, which keeps the documented behaviour, and the <new> include goes. deliver returns false on the same condition and leaves the text with the receiver. A test should force an allocation failure and check three things: sending neither throws nor queues anything nor signals, deliver returns false without notifying, and a later retry succeeds.